When a row has both a tone portamento effect (3xx) and a volume-column tone portamento (Fy with y above 0), the 3xx speed currently overwrites the remembered slide speed. The volume column's speed should win instead, so such modules play back correctly.

Right now rowTonePorta stores p into ch->portaSpeed whenever p is nonzero, and then clears UpdatePitch and StartSample. On a row that also has Fy in the volume column, both write to the same speed. Fy is probably handled before the effect, so the 3xx value lands last and overwrites it. The intended behaviour is the opposite: the column's speed wins, as if the column were read after the effect, and both still slide on every tick. Reordering the whole row pipeline to get this would be riskier than needed. A local fix is enough. I read context->cell->volumeColumn, and when the high nibble is 0xF and the low nibble is nonzero, I skip the assignment. F0 has no speed of its own, so in that case 3xx still sets the speed. With p equal to 0, nothing changes.

The parameter list already carries the RowContext, so I only need to name it. I should still check that the Fy handler itself stores its speed in the same units, and that it does not clobber the value in the F0 case. The reference test should cover three situations: F1 beside 3x01, F2 beside 3x04, and F0 beside 3x08. Each should be followed by a bare 3x00 so the remembered speed gets used. The expected result is one slide per tick at the combined rate, which can be modelled as a single 3xx at the summed speed with the volume column cleared.